When an overdue input is waiting, the over-share check in OutputBudget::dropHeaviest compares underWay plus the frame's full expected size against half of the ledger's bound. The waiting input's claim on that ledger should instead reflect what it actually needs from this ledger's share. A frame heavier than a whole bound should count as needing all of it, so decisions about dropping the heaviest input stay proportionate.

Today isOverShare fires when underWay is at least kChargeStep and underWay plus expectedBytes exceeds ledger->m_bound / 2. expectedBytes is the raw size of the waiting input's frame, so it carries no notion of how much of this particular ledger the input is entitled to. A frame far larger than the bound pushes the sum over half the bound almost regardless of underWay. I want the share check to use what the waiting input asks of this ledger, capped so that a frame heavier than a whole bound asks for exactly the whole share and no more.

I'll have the Account compute that amount through a new helper, askedInputIn(ledger, expectedBytes). The helper probably needs the Account's own bookkeeping, and if the ledger's bound semantics change it will need a second look. I compute askedShare only when isOverdue holds and leave it 0 otherwise, the same way underWay is already handled. That means waiting must be non-null whenever isOverdue is true, which still needs checking. isOverBound keeps using expectedBytes. Tests should cover a frame larger than m_bound, one well below it, and the case that is not overdue.